When a DVD preset copies AC-3 sound into an MPEG program stream, a player reading the packets back can hand some sound frames the time of the frame before. In a longer clip this happens at a packet cut inside a frame's header. A frame read with another's time is a step back or a repeat, and the sound skips there. The DVD files should play their sound without that skip, and the tests should catch it if it comes back.

Today the DVD preset tests check that the sound lasts as long as the pictures (SoundEndsWithPictures) and that the pictures run evenly. Nothing looks at the sound packets' own times. The copy row also read a 5-second PAL clip. Probably no packet boundary there fell inside an AC-3 frame header, and the 10-second clip's cut near 7.8 s is what exposes it. So I switch that row to the 10-second PAL source. On the adapter side, the translated plan for a DVD program stream with copied sound gets a flag, and after a successful run a separate step mends the AC-3 packet times in the output. If that step fails, the run reports an error and exits with code 1 rather than success.

For the test I add a helper next to SoundEndsWithPictures: SoundEvenlyTimed. It runs ffprobe on the first audio stream, asking for each packet's pts_time and duration_time as CSV. It skips lines that lack a comma or don't start with a digit, because packets without a time print no number there. It then requires each packet to start where the previous one ends, within 0.001 s. This catches a step back, a duplicate time and a gap alike. Fewer than two timed packets counts as a failure, so an empty probe can't pass silently. The failure message names the packet index, its time, and the previous packet's time and duration, so a skip can be located. I call it for every Dvd row.